The version window, the main editor and the preset manager each keep their own reference to the plugin processor under the name `processor`. That name probably collides with a member of the JUCE editor base class, which causes shadowing warnings and makes it unclear which one is meant. Give each its own distinct name so builds are clean and readers aren't misled.

`VersionWindowGui` derives from `juce::AudioProcessorEditor` and stores a `PluginProcessor&` named `processor`. `aboutText()` uses it to read `getWrapperTypeText()` and `getOsNameText()`. `PluginEditor` and `PresetManagerGui` use the same pattern, the last one as a pointer. The base editor class probably already has a member called `processor`. If so, our member hides it, which likely produces shadowing warnings and makes the code hard to read. Removing our reference and using the base member would only give us a generic `AudioProcessor`, and we would need casts for every custom call. So I'll keep our own typed reference and rename it to `pluginProcessor`.

The rename has to cover the header declaration, the constructor initialiser and every use in all three classes. The constructor parameter names in the headers change to match. Behaviour stays the same, so no new test is needed. A clean build with no shadow warnings, plus the about text still reading the same, is the check.